The Windows end-to-end tests check that directory mode converts and mirrors a tree, but they never check how it handles failures. Nothing pins down that a failed file is counted and makes the run exit with an error, that two inputs mapping to the same output name never overwrite each other's output (with or without -overwrite), or that a missing input directory gives an error naming its full path. These are the cases users hit when batch-converting captures, so they need coverage. The test file should also match the project's automatic formatting.

The Windows end-to-end suite covers single-file mode for every binary format, recursive directory mode with backslash paths, keeping the output root out of the walk, command-line path rules and key handling. For directory mode it only checks successful runs. The directory walker already keeps converted, failed and skipped counts. It refuses to convert an input whose output key is already in its `written` map, logging "*** Error: … is not converted: its output … was written from … in this run." It also returns failure whenever `run.failed` is nonzero, even if the user chose to go on. None of this is checked on Windows, where the paths in those messages are built with backslashes and the working directory.

I'll add one test that sets up the failure cases in a flat input directory. Two files, `burst.1.cf32` and `burst.2.cf32`, hold the same i16le payload. I'm assuming they reduce to the same output name, `burst.wv`, which the expected message states. A third file, `.hidden.bin`, should be skipped. The test runs twice, once without `-overwrite` and once with it, each under a SCOPED_TRACE. It feeds "yn" on standard input, which probably answers the start prompt and then a later prompt about continuing. I should confirm that against the prompt sequence before relying on it.

Both runs should exit with code 1. Both should log the collision error, with the full backslash paths of `in\burst.2.cf32`, `out\burst.wv` and `in\burst.1.cf32`. Both should print the counts line exactly as "   1 converted, 1 failed, 1 skipped", with the leading spaces the log adds. Both should print "*** Error processing directory." and never "File conversion finished successfully.".

The second run is the interesting one. `burst.wv` already exists from the first run, and with `-overwrite` burst.1 replaces it. Burst.2 must still be refused, because the guard is about outputs written in this run, not about outputs that existed before. Listing the output directory afterwards and expecting exactly `{"burst.wv"}` shows that no stray or temporary file is left behind. I considered splitting the overwrite variants into separate tests. A loop keeps the shared setup in one place, and running the second pass over the first pass's output is itself the scenario I want.

The missing-directory case belongs in the same test because it is also a directory-mode failure. It runs with `-indir nothere` and expects exit code 1. The error must name the resolved path, joined to the working directory with a backslash, followed by "does not exist or is not a directory.". That pins down that the message shows the absolute form, not what the user typed.

The counts line contains the word "failed" without a "*** " prefix. The fault-injection suite flags failure words that lack the mark, so that checker has to accept the counts line as an exception. I'll handle that in the checker itself. I'll also run the formatter over this file. That reflows a few long expectations and comments to the column limit and moves `<windows.h>` into sorted order after `<gtest/gtest.h>`. The sort is harmless here because NOMINMAX is defined before both includes. The other sources that change only in layout get the same treatment so the tree stays formatter-clean.